When the chapter display sends a new page, whatever it has just changed elsewhere in the window (labels, controls and so on) repaints at once, while the old page is still showing. The result is a brief mismatched frame, a flicker, on every chapter change. Those window changes should appear together with the page they belong to. That must also hold when the page file is missing, and it must never leave the window frozen.

Today `ChapterBrowser::NavigateToFile` only resets the place state (`placeSettled_`, `placeTimer_`, `placeToReturnTo_`) and calls `load`. Nothing stops the top-level window from repainting in the meantime, so the display's other updates show up a frame or more before the new page. Holding back just the view would not help, because the mismatch lives in the rest of the window. So I want to turn updates off on `window()` right before `load` and turn them back on at the start of `OnLoadFinished`. I put the release before the early return for `!ok`, so that a missing file, which still finishes loading but with false, releases the window too. Releasing when the load finishes, rather than when the place settles, keeps the freeze short.

I want this in a small helper held as a member next to the timer, with two guards. First, the hold has to let go by itself after a while, so a load that never reports cannot lock the window. Second, if someone else has already disabled updates, the helper must not take that window over, because its release would otherwise re-enable repaints it never owned.

The tests should pin these points down. Right after navigating, the parent window's updates must be off. After `loadFinished` they must be back on, for both a real page and a missing one. A hold must lapse on its own within a few seconds and report that it is no longer holding. Finally, a window that was already disabled must stay disabled after a hold and a release.